The check unit tests mix two kinds of cases. Most pin down exactly what the checker detection writes into the undo record: checkers and the king rook and bishop rays. Two are broader position scenarios: no check in the starting position, and pawns attacking only forward. This part of the test suite is being reorganised, and the check tests should stay focused on the record itself. The behaviour of the two scenarios must still be tested somewhere.

The fixture's helper Checkers() returns an UndoRecord. Most tests, such as DoubleCheckByRookAndKnight, RaysAreOnlyWrittenWhenASliderIsOnThem and TheEnemyKingIsNoAttacker, check its fields directly, including the 0xdeadbeef sentinel that shows a ray was left unwritten. NoCheckInTheInitialPosition and PawnsAttackForwardOnly are different. They load whole positions, mostly check only that the checkers set is empty or non-empty, and call KingLeftInCheck with NO_MOVE for one or both sides. They test behaviour at the whole-position level rather than what gets written into the record. The make-move tests are being reorganised at the same time: their line-making logic is moving into a shared CheckedLine helper, and the nested unwind test is leaving that file. So I am taking these two scenarios out of the check tests too, and leaving the record-focused tests unchanged.

The risk is losing coverage. The pawn cases matter. A white pawn on e4 attacks d5, but a king on d3 behind it is not attacked. A black pawn on f2 checks a king on e1, but not a king on e2 beside it. This asymmetry is easy to break with a sign error in the pawn attack direction. The initial-position case guards against false positives for both colours. I still need to confirm that equivalent cases exist or get added with the relocated tests, so that each of these four pawn placements and the no-check start position stays pinned down.